The kubectl comparison test cannot cope with the pod-volumes describe fixture. For projected ConfigMap and Secret sources, kubectl 1.33 labels both optional flags "Optional", while ours prints distinct labels. Separately, kubectl crashes outright on the default/kitchen-sink Pod, which has a gRPC probe without a service, so the test reports "kubectl failed". Both known differences should be accepted explicitly. Our describe output must still be checked so that it keeps working on such objects.

Today kOrderedDifferences holds only an empty placeholder row, so no difference from kubectl is tolerated. In EveryObjectMatchesKubectl, any nonzero kubectl status adds "kubectl failed" to failures and skips the object. For projected volume sources we print "ConfigMapOptional" and "SecretOptionalName" where kubectl prints "Optional" in both places. I record this as two ordered-difference rows for Pod under describe/pod-volumes, one for each label. Both rows share the same rule text, so I keep that text in one constant rather than repeating it. The placeholder goes away because the table now has real rows. The kitchen-sink pod is a different case: kubectl hits a nil pointer on the gRPC probe that has no service. Fudging the text there is pointless, because kubectl produces no text to compare.

So I add a small table of kubectl crashes, keyed by kind and object, each with a rule explaining it, and a lookup kubectlCrashAllowed. When kubectl fails on an allowed object I do not simply skip it. Our output still has to succeed, and at the very least it must begin with "Name:", which shows we actually described the object instead of emitting an error. Unlisted kubectl failures still count as failures, and the compared counter is not incremented for crash entries. The test should pin down that the crash list stays exact: a new kubectl crash on some other object must still fail.